Pressing Ctrl+C during the compare command (and analyze) only takes effect while the result files are being read. During a long parse, the analysis, drawing, or a write into a pipe nobody reads, the command keeps going. An interrupt should end the command at once in any phase, and the "input interrupted" message should appear exactly once.

Today RunCompare checks the input end after reading each file. If the end is TInputEnd::Interrupted, it always prints "varnell-cli: " plus the localized InputInterrupted text to Errors and returns CliExitWriteFailed. That is the only place an interrupt is noticed. I am wrapping the Compare and Analyze cases in RunCli in a Platform::TExitAtInterrupt guard that prints the same text and exits with the same code whenever an interrupt arrives. Once that is in place, an interrupt during the read could be reported twice: once by the guard and once here.

I keep the read path's own report, because the read may see the interruption and return before the guard acts. But I gate it behind Platform::ClaimInterruptMessage(), so whichever path claims first prints and the other stays quiet. The return code stays CliExitWriteFailed whether or not this path prints. A test should interrupt during reading and check for exactly one message line and that exit code. RunAnalyze's interrupt handling probably needs the same look.